After a saved game is read, the dice frame does not show the game's true last dice. The roll in hand, the one the side to move is about to play, never appears. A side that has not yet rolled in the loaded game keeps dice left over from the current run. The frame should show each side's last dice of the game, including the roll in hand and placed as that roll put them. A side with no roll yet should show blank dice, so that what is on screen matches the game that was read.

Right now `commitSavedGame` calls `putRecordedRollsInFrame` straight after `countRecordedRolls`. That is before `makeDiceReady` and before `recordRollInHand`, so the roll in hand is not yet in `record.gameRecord` when the frame is filled. The loop also stops at `gameRecordCount`, which looks to exclude the in-hand entry anyway. The function only writes the slots of entries it finds and never clears `display.dieSlots` first. So any place the record does not touch keeps whatever the run last drew, for example 6s from an earlier roll.

My fix has three parts. First, zero every slot value at the top of `putRecordedRollsInFrame`. Second, run the loop one entry further, to `gameRecordCount + 1`, capped at `kGameRecordHighest` so it cannot index past the record. Third, move the call to after `recordRollInHand`. Putting it late also means the starting-position check, which redraws the dice places empty, no longer runs after the frame has been filled.

The existing filter on side and die values still skips an empty next entry. I still need to check what that entry holds for an older-layout file, where `recordRollInHand` is skipped, and whether stale data could pass the filter.

Tests should pin down two cases. Reading the known game over pre-set 6s should give 5,3,0,5, with the blank outer place belonging to the side that has not rolled. The multi-entry record case should now show 3,5 for side 0's roll in hand.